The game always drops straight into a match when it launches, or into a replay named on the command line. There is no title menu. From inside the game a player cannot pick between two local players, playing against the computer, or watching the computer play. They also cannot open a recorded match to watch, or change volume, field of view, keys, match length or computer level. Online play against another machine cannot be reached either, and neither can the mouse.

What's wanted is an option to start on a title menu that offers these choices and can be returned to from a match or a replay. The game's exit status should report when online play ends in failure, such as being refused, losing the connection or desyncing.

Today the Game class builds one match configuration in start() and runs it. run() returns nothing. In start(), the gamepads' rumble listener, the computer players, the replay player and the recorder are all attached to loopState inline, exactly once. That is the root problem for a menu. Once the title can pick "two players", "against the computer" or "watch a replay", the wiring has to be rebuilt for each new match. A second call to the same inline code would stack listeners, so the wiring has to become repeatable.

I'll pull that wiring out into a private wireSources(). It resets loopState.controls to the device controls, clears tickListeners, and re-adds the pad rumble. Next it either sets up computer players, attaches the replay, or (for online) skips recording, because online play records its confirmed ticks itself. It also restores escapeQuitsAtOnce and helpOffered for ordinary matches, since a replay seen earlier would otherwise leave them set. It resets soleView and the split projections as well, because a previous choice may have changed them. Rebuilding from a clean state each time is simpler than undoing individual pieces.

The header gains public entry points that the title screen calls: playMatch(computerBlue, computerRed, level), watchReplay(replay), showTitle(), leaveReplay() and useSettings(settings). leaveReplay has to tell two cases apart. A replay chosen from the title goes back to the title, while a replay named on the command line still ends the game. showTitle from an unfinished match must record that match first, as quitting does today. useSettings applies volume, mute, field of view and keys immediately, but applies match length and computer level only from the next match, so the match in progress isn't changed mid-flow. GameOptions gains the online request, a startOnTitle flag (false by default, so current launches don't change), and the menu files. When opening on the title, recorded starts as true because no match exists yet to record. If opening the online screen fails, start() returns false with the error set.

run() now returns an int so main can exit with 1 after a failed online session, and otherwise with 0. The callers of run() probably need to forward that value and will need a look. For the mouse, a MouseControls member is fed by cursor, enter/leave, left-button and scroll callbacks in start(). GLFW repeat actions are ignored for the button. New members own the OnlineScreen and TitleScreen, with accessors online() and title() that return null when they're unused, plus showsTitle(). MatchFlow needs a Title state that switches help off.

Tests should open the real game on its title and navigate it with keys and with virtual pads. They should check that every title entry can be reached even when key presses arrive faster than frames, and that settings written by the menus keep unrelated sections of the shipped file. It is also worth checking that going from a replay back to the title and then into a match leaves a single set of tick listeners, with the recorder attached and help offered again.